When the claim records for a group of input files cannot be synced to disk, the pipeline drops the group's prepared claims but then goes on to claim the same files one at a time. A failed sync means the kernel may have lost what it was about to write, and a later sync that succeeds does not prove otherwise. These files should stay in the input folder under their own names until the rule's next pipeline, and the failure should be journaled once for the whole group. In the same way, an archive whose sync fails currently deletes nothing and records nothing. Its packed inputs should stay claimed, be taken back by the rule's next pipeline, and have the failure journaled.

In `PrepareClaims`, once the group's records are written, a false result from `ClaimRecordsOnDisk()` takes the same branch as an empty group: `DropPreparedClaims(group)` and return. Nothing marks those sources. When `TakeClaim` later reaches one of them, `PreparedClaim(source)` finds nothing and yields an empty claim, and the code carries on with the claim-alone path. So a file whose group record may have been lost is claimed again by itself, with a fresh record and a fresh sync. If that sync works, the pipeline treats the file as safely recorded. That is not true: the earlier unsynced writes may still be missing, and the new sync says nothing about them. Nothing is journaled either, so the user never learns the records failed.

I will split the empty-group case from the failed-sync case. For the failure I add `RefuseUnsyncedClaims`. It captures the error (`GetLastError()`, or `ERROR_WRITE_FAULT` if that is zero) before anything else can overwrite it. It puts every source into a new `unsynced_` set, drops the claims as before, and writes one journal record that names the rule's input folder and lists the files that stay where they are. One record per group fits better than one per file, because the records were all written together and all failed together. In `TakeClaim`, an empty claim whose source is in `unsynced_` returns false before any handle is opened. That is the "not even alone" rule. The set belongs to this pipeline only, so the files come back with the rule's next pipeline.

The second problem is the sync before inputs are deleted. `DeletePendingInputs` already handles it: it keeps each claim's record, erases `writtenOnce_` for the take-back key so the next pipeline takes the file back, and journals each file with its claimed names. Packing in `ArchiveInProgress::Complete` does none of this. When `OutputsOnDisk` fails it just returns, without keeping records or journaling. I will move the per-file part into `RecordKeptUnsynced`, a public method that erases the key, writes the record and returns `result_`, so `PackFiles` can call it too. `Complete` now keeps the records itself and returns the sync error. `PackFiles` first journals the archive line and then calls `RecordKeptUnsynced` for each packed file, stopping on a fatal journal result. `DeletePendingInputs` used to stop when `Record` returned false. It will now stop on a nonzero return from the helper, which I assume is equivalent, but that is worth checking against how `Record` sets `result_`.

Erasing `writtenOnce_` on every call instead of once per batch is harmless, because the erase is idempotent.

The copy-and-move operation is being fixed along the same lines elsewhere. The move's record goes to disk together with the copy's, before either file is named, and the moved input is marked so that a take-back never withdraws it. Nothing in this file depends on that, apart from the same principle that records reach the disk before names do.

Tests should inject a sync failure in claim preparation and check three things: none of the group's files is claimed or processed by that pipeline, all of them are still in the input folder under their names, and exactly one journal line lists them. A following pipeline of the same rule should then process them. For packing, a failed archive sync should leave the inputs claimed, journal each one, and have the next pipeline's take-back delete them beside the archive.